The command line's cancel-signal handling is being moved into a shared place so a second signal can end an upgrade at once after releasing its mark. This file's own handler, a C-linkage function also named onCancelSignal, can clash with or be confused for the shared one. It needs a distinct name while keeping its behaviour.

Here takeCancelSignals ignores SIGPIPE and points SIGINT and SIGTERM at an extern "C" handler called onCancelSignal. The handler counts signals in g_cancelSignals. The first one is the cancel press, honoured at the run's next row, and any later one calls _exit(3). The command line is dropping its local onSignal and g_signals and now includes a cancel_signals header, which probably brings a shared cancel handler with a similar name. A function with C language linkage is matched by its plain name, not its namespace, so the anonymous namespace probably does not keep two such names apart. That leaves a likely link clash, and two functions doing the same job under the same name would confuse a reader anyway.

The simplest fix is to rename this handler to onTargetCancelSignal and leave its body alone. Sharing the new handler is the other option. I would rather not, because this one ends at once without releasing a mark and keeps its own counter, and I don't want to couple the two yet. Only the two std::signal calls refer to the handler, so nothing else here changes. A test should show that the build links and that a target run still cancels on the first signal and exits with 3 on the second.